Equilibrium iterations spend avoidable time on memory allocation and matrix arithmetic. Elements with an identity transformation still pay for the congruence product and temporary vectors on every assembly, scatter and increment fetch. The goal is faster assembly and increment handling with no change in results.

Today assemble_free_rows always forms Kt = congruence(T, Ke), and g = transpose_times(T, f) when xp. It then adds the free rows from those. scatter always builds transpose_times(T, local), and get_dof_increments returns a new vector, T * increments. When T's kind is TransformationMatrix::identity, every one of these products is a copy that costs time and allocation for nothing. I split the row loop into a private const add_free_rows that takes Kt and g by reference, along with xp. That way the identity case passes Ke and f straight through, and the other cases pass the transformed matrix and, when xp, the transformed vector. scatter gets a direct identity branch.

I also add an overload get_dof_increments(Vector&) that fills the caller's vector. For an identity T it allocates only when the size changes. For a non-identity T it falls back to the returning version. I keep the returning version for existing callers. Its users, probably the integration-point workspace code, still need a look. Tests should compare assembled K, rhs, scattered forces and increments for identity and non-identity T against the old results, with xp both on and off.